The trend recording's file header and the saved scan file's header are written by two separate pieces of code. They can drift apart in format: the trend writes "time constant: 0.01 s" and says "no answer" for a missing firmware. Recordings should carry the same header format as scan files, so both read and parse alike.

Today CountTrend has its own RecordingHeader struct and a static headerText that writes "# key: value" lines. It flattens each value to a single line and appends " s" to the time constant. MainWindow::recordTrend fills that struct, asks the device for its firmware inline, and falls back to "no answer". saveScanData repeats the same firmware query with an "unknown" fallback. Two header writers and two firmware queries mean the formats differ and are maintained twice. MainWindow also declares m_firmware twice.

I'll make startRecording take ready-made header bytes, so CountTrend only writes lines and knows nothing of their keys. recordTrend will build the header through ScanData::headerLines and ScanData::context, the path I expect scan saving to share. The firmware query moves into one MainWindow::firmware() helper. It asks only when the cache is empty and a driver exists, and returns "unknown" while the cache stays empty. The duplicate m_firmware goes away, and oneLine leaves CountTrend. I still need to check that ScanData does the same newline flattening. The trend test should expect "# time constant: 0.01" with no unit, and a firmware line that never ends in "no answer".